The disk scanner tests carry their own private helpers for writing filled files, writing sparse files and making symbolic links. Other test suites probably need the same things and would end up writing their own copies. These helpers should live in the shared test support, and this file should use the shared versions. What each test checks must not change. The sparse-file check should also be stricter: a file only counts as a hole-only file when its length is exactly what was asked for and it takes no blocks. Otherwise the test should skip as it does today.

Today this test file defines several helpers in its anonymous namespace. writeData fills a file with 'x' bytes of a given size so that it takes real blocks. writeSparse creates an empty file, truncates it to a length, and returns whether stat reports zero blocks. symlinkTo asserts that ::symlink succeeded. The scanner tests call these everywhere: for the 256 KiB folding test, restricted folders, link following, hard links, cancel and progress, and the support folder test. None of these helpers is specific to the scanner, so keeping them here invites duplicates in other suites.

I plan to drop the local copies and call shared helpers: test::writeFilled for data files, test::writeSparse for hole files and test::makeLink for links. I'll pull in FileTreeSupport.h next to TestSupport.h, since that header probably declares them. Whoever writes that header needs to keep the old behaviour. writeFilled should return the path, because several tests bind its result: big, small, file, partly. It should also create missing parent folders the way writeData did through test::writeFile. makeLink has to fail the test when ::symlink fails, just as the ASSERT_EQ did. I still need to look at how the shared helpers report that failure, since an ASSERT inside a void helper only returns from the helper.

The sparse case can't move over completely, because its yes-or-no answer is specific to this test. Skipping depends on whether the file system really leaves holes unallocated. So I keep a local wrapper, renamed sparseWithoutBlocks to say what it decides. It calls test::writeSparse and then stats the file. Besides st_blocks == 0, it now also checks st_size == size. The old code trusted the truncate return value. The shared writer may not hand that result back, so checking the length on the file itself is the honest replacement, and it also catches a file system that quietly clips the length. The 50 GiB file and the 262144 byte file both go through it. Either one failing still leads to GTEST_SKIP.

The partly-allocated sparse file stays as it is. It is written with 4096 bytes of data and then truncated to 1 GiB with ::truncate inline. The hard-link test keeps its direct ::link calls. allocated() and child() stay local, since they inspect scan results rather than build the tree. The stat in sparseWithoutBlocks keeps using QFile::encodeName, while allocated uses PathCodec::encode and lstat, so I'm not touching the encoding choices.

Edge cases to watch: paths from QString::arg in the loops that make 1020 and 1000 files, links with relative targets like "..", "." and "../d1", which must be stored verbatim and not resolved, and links pointing to /proc, / and /dev. makeLink must take the target as raw text. If the shared helper made the target absolute or canonical, the tests about walking back up the path and going outside the walked folder would quietly test something else.

No new test assertions are needed. The point is that every existing expectation still holds unchanged: file counts, allocated sizes, folding below 256 KiB, links followed only where the walk can end, hard links counted once, and the support folder kept out of the insights. The sparse skip should fire only when the file system really allocates blocks or reports a different length. The shared helpers' own behaviour, like creating parents, filling with data so blocks are real, and writing link targets as given, is what keeps these assertions meaningful.